The scene playback test for packed demos only checks that something bright shows on the left of the window before beat 5 and on the right after it. A broken texture or a missing shadow pass would still pass, because a plain white box with no shadow is also bright. After the camera moves, the test should also confirm that the box shows the image's colours (the sky-blue upper part of its front face), and that the plane where the shadow falls is clearly darker than the lit plane beside the box.

Today `box_on_screen` projects one fixed point, the upper middle of the box's front face at (0, 1.6, 1), through `stage_camera(x)` into window coordinates. The test waits on `bright` pixels at those positions, on the left and then on the right. The second `wait_for_screen` result is only checked for being non-empty and is then discarded. So nothing looks at the colours or the shading in that final frame, and both the texture path and the shadow path can regress without the test noticing.

I want to keep that frame and inspect it. To sample points other than the box face, the projection has to take any world point. I'll generalise it into `on_screen(x, point, g)`, which builds the clip vector from `point`, and keep `box_on_screen` as a thin wrapper so the existing `box_at` logic doesn't change. Adding new sampling beside the unchanged helper would only duplicate the matrix math.

For the texture, I check the pixel at the box position after the move, `right`, which should be the sky part of the image. The new `sky_blue` predicate requires blue to exceed red by more than 60 and green by more than 20. That rejects white and grey, so an untextured, lit box fails. For the shadow, the light comes from up right and in front, so the shadow falls left of the box and behind it. I sample the plane at (-1.4, 0, -0.4) for shade and at (1.8, 0, 0.5) for light, using `camera_x_after` so the points line up with the moved camera. The condition is that three times the shaded brightness is less than twice the lit brightness, so the shade must be under two thirds of the lit plane. That margin tolerates ambient light and filtering but still fails if there is no shadow at all. Those sample points are my estimate of the geometry, and I still need to check them against where the light and plane actually sit in the scene.

The edge cases are mostly about timing and reporting. The moved frame must really be non-empty before I index into it, so that check becomes an `ASSERT_FALSE` and a wait timeout doesn't lead to reading an empty image. Failure messages should print the actual RGB values, which relies on `Rgb` having a stream operator; I need to confirm that. I also need to confirm that `moved.at` takes absolute screen coordinates, matching how `on_screen` adds `g.x` and `g.y`.

The header comment should say that the box now shows in the image's colours and that its shadow is darker than the lit plane, so the comment matches what is pinned down. The player's exit and the VAO count checks stay as they are.